When an app reschedules or rebuilds its notifications during a batch (for example, it plans them before the clock is being watched), a notification that was already due when the batch began can be dropped without ever being delivered or logged as missed. Anything due at batch start should still fire, or be recorded as missed, exactly once.

Inside `NotificationCenter::check()`, `due` holds what is firing now, and `dueAtBatchStart_` holds what was due when the batch began. Right now I only remove from `dueAtBatchStart_` the entries that are also in `due`, using `containsSame`. Any leftover entry is probably put back when the batch ends. The trouble is that a rebuild in the middle of the batch can take a due notification off the live list. It then never shows up in `due`, so nothing delivers it or logs it as missed here. Whether it gets restored later depends on the batch-end handling, which I still need to look at.

The fix is to fold every snapshot entry that isn't already in `due` into `due`, then clear the snapshot. The existing path then delivers each one or logs it as missed. That path takes items off the list before delivery, so each fires once, and `containsSame` keeps duplicates out. I also need to check the batch-end code, because the snapshot will now be empty there and nothing should be put back. A test should start a batch, rebuild the list so a due item disappears, call `check()`, and assert that the item is delivered or logged exactly once and not again after the batch ends.